The SMTP check misreads replies that arrive in pieces or span several lines. It treats a reply as known once six characters have come, so it can send HELO while a multi-line 220 greeting is still arriving. A server may then refuse or drop the connection, and the rest of the greeting is read as the answer to HELO. It also takes the code from the first line even when a later line carries a different code. The check should act only on a whole, well-formed reply whose lines all carry the awaited code, and should report Down otherwise.

Today `GetReplyCode` returns whatever number the first three characters make, trimmed, as soon as the text holds six characters. A separate `HoldsCompleteReply` says a reply is complete if any LF-ended line starts with three digits not followed by '-'. The two need not look at the same line. So "220-mail\r\n554 go away\r\n" counts as complete with code 220, and "250-mail\r\n550 no\r\n" passes as 250. Because `GetReplyCode` alone already answers 220 for "220-mail.test ESMTP", any step logic that relies on it probably fires HELO before the greeting's last line. `isDigit` and `trimmed` also let through things that are not a reply, such as a leading blank, and `isDigit` accepts more than ASCII digits.

I will fold both into a single `GetReplyCode` that walks the text line by line. A line ends at LF, and a trailing CR before it is dropped. Each line must start with three ASCII digits, and every line must carry the same code as the first. A '-' after the digits means the reply goes on. A blank, or the line ending right after the digits, closes the reply and gives its code. Anything else, a line without three leading digits, a code change, or text still waiting for its LF, gives 0. That makes 0 mean "not yet a whole reply of any kind", which callers already treat as not done. Only the first whole reply counts, and text after it is ignored. Merging the two functions beats patching `HoldsCompleteReply` to compare codes, because two scans of the same text can drift apart again.

With `HoldsCompleteReply` gone, `Winsock1_DataArrival` only needs to compare `GetReplyCode` with the awaited 220 or 250. I also have to check any other caller of the removed function, and the tick or step code that reads `GetReplyCode`, because its meaning shifts from "first three characters" to "whole reply". The header comments on the class and the function should say "whole reply".

Unit tests should cover these cases: CR LF and bare LF endings, a lone "220", a CR still waiting for its LF, multi-line 250 replies, codes that change between lines, a non-digit line in the middle, "2200", "220x" and a leading space. A loopback test that sends pieces with pauses should show that HELO goes out only after the greeting ends and QUIT only after the answer ends.